When the release notes fetched by the update check contain control characters, they are quietly left out of the notes window, and nothing says so. We want the check to log how many it left out. That shows when the notes source sends unexpected bytes, and the test should confirm the message appears.

Right now Update_SplitNotes turns a tab into a space. It skips any other byte below 0x20, and 0x7f too, with a bare continue, so the count of dropped bytes is lost. I'll add a droppedControls counter to UpdateNotes and increment it in that branch before the continue. Then UpdateCheck_notes can log an Info line under kTag after the split, but only when the count is above zero, so clean notes produce no extra noise. Counting in the splitter beats rescanning the body in UpdateCheck_notes, because the splitter already decides which bytes to drop.

In the UpdateCheck test, the long-notes case gets a leading "\x1b". The "%s%n" tail stays, which also checks that the notes text never reaches a format string. After the loop over cases, the test expects exactly "The release notes held 1 control characters, left out". The twenty-line case probably has only newlines, and the splitter probably handles those before this filter, so it should add nothing. I should check that, though, because the count has to come out as exactly 1.